Loading big sheets is slower than it needs to be. Every numeric cell is first tried as an RK value and checked by decoding it again. Every cell added to a row also searches the row for its column, even though files write cells left to right. Loading should get faster with no change in results: values stay exact, negative zero still reads as zero, and rows stay sorted by column with repeats replacing earlier cells.

Today TCell::CreateNumber calls TRKRecord::EncodeRK and then TRKRecord::GetValue to check the round trip, and keeps the RK form only when it is exact. Both forms take the same 16 bytes, and an exact RK gives back the same double, so the attempt buys nothing and costs time on every number. I will always store kNumber. There is one visible difference to keep: a negative zero passes the check today, so it is held as RK and reads back as zero. I will therefore map value == 0 to 0.0. NaN fails the == test and goes through unchanged. A test should compare bits across awkward values such as 0.1+0.2, denormals and infinity, check that -0 gives +0, that NaN stays NaN, and that col, XF and kind are right.

In TCellList::AddRecord, each add runs FindIn on the row. I will add a fast path for when the row is empty or its last cell's column is below the new one. In that case, if there is spare capacity and the row is not flagged kInBlock, the cell is written straight into the slot. Otherwise InsertIn at r.Count handles growth and rows already in shared blocks. An equal column still falls through to FindIn and replaces the cell. A test should mix appends, inserts, replacing the last cell, and going back to a row after it has moved to a block.